Tests that expect a run with no log lines, or only warning logs, fail when the engine logs that it may be its own bottleneck on loopback ("the line may be faster than measured"). That note is expected and harmless in tests, so it should be tolerated, while any other log line still fails the test.

In the HistoryRuns tests, the three-run test requires every line of each run to have a type other than "log". The corrupt-database test treats every log line as one that must be a warning and collects its text. When the engine runs over loopback it can be the limiting factor, and it emits a log line about that. This breaks both expectations even though nothing is wrong. The same kind of check exists in the EngineRun and Limits tests, so a single shared helper on EngineProcess that recognises the note by its message text beats several copies of the string match.

I match on a substring rather than the exact text, so small changes to the wording around it do not break the filter. In the first test I use line.value("message", "") because a non-log line may have no message. In the warning test the type check comes first and short-circuits, so reading line["message"] only happens on log lines. Those probably always carry a message, though that still needs a look. The three-run test should still fail on any other log line, and the corrupt-database test on any other log line that is not a warning. In the corrupt-database test the collected warnings should no longer include the engine-limit note.